When a PDF repeats the same drawing on many pages, such as a logo or letterhead in every page's content, the translated document stores a separate copy of that drawing's words for each page. Long documents therefore use memory in proportion to the page count for content that is really one drawing. Identical drawings met while translating a document should be stored once and shared between the pages that use them. What each page draws and the order it paints in must stay the same. A test should show that a logo repeated across pages resolves to the same stored drawing on each page.

At present, `flushDrawList` takes only the interpreter. When the pending draw style has words, it resets the transform, sets the origin to zero and then calls `Edr_Node_createDrawList` with `in->drawList.words` and `in->drawList.used`, inserting last under `in->page`. Every flush makes a fresh list, so the same byte-for-byte drawing on page after page becomes that many separate records. Flushes happen in several places: before a clip is applied, when clips are popped on restore, when a path pushes the list past `kDrawListLimit`, and when the interpreter is destroyed. The interpreter belongs to a single run, so any memory of lists already seen has to live on the document, `PdfDoc`, and not on `PdfInterp`.

I plan to keep a small table on the document, `doc->drawLists`, that maps an MD5 digest of a list's words to the node that holds it. When flushing, I hash the words with `Md5_digest` and scan the entries. A matching digest is not treated as proof. I confirm the match with `Edr_Node_compareDrawList` against the stored node, so a collision can never put the wrong drawing on a page. On a confirmed match I call `Edr_Node_shareDrawList` to append a node that shares the existing list. Otherwise I create the list as before, asking for the new node back so I can record it along with its digest. A linear scan is fine to begin with. The digest compare is cheap, and the expensive word compare only runs on a digest match. A hash map would be the next step if scanning turns out to cost too much. The table is allocated lazily on first use. Its entry array starts at 16 and doubles when full.

This means `flushDrawList` needs the document, and so do all its callers. `applyClip` already receives the document but ignores it. `popClips` and `restoreState` need a new `PdfDoc *` parameter. `opQ`, `paintPath`, `Pdf_Interp_destroy` and the unwinding loop in `Pdf_Interp_runContent` must pass it through. `Edr_Node_shareDrawList` and `Edr_Node_compareDrawList` probably have to be added on the Edr side, along with the `drawLists` and `edrDoc` members on `PdfDoc`. All of that needs checking.

There are some edge cases in ordering. If the table or its array cannot grow, I return `Res_noMemory` before any node is created, so the page does not end up with a node that the table fails to track. Only when `in->edrDoc` is set is the table consulted, same as the old create call. The table keeps one node reference per entry. The Edr share bookkeeping probably also counts that reference as a holder of the list. So clearing the table has to drop that share through `Edr_Node_adjustDrawListShares(..., -1)` and then release the node. I need to confirm that this pairing matches what `Edr_Node_createDrawList` hands back.

Clearing goes in a new `Pdf_DrawListTable_clear` function that is declared in the header. The page output, or document teardown, has to call it. I still need to find that call site so the table does not outlive the Edr document it points into. Clearing it partway through a document just means later pages stop sharing with earlier ones. That is allowed.

The test should translate a fixture with the same logo on three pages. It should check that no error is reported, find the first drawing-list node under each page's root group, and check that all three point to one and the same `Edr_DrawList` record. It should also confirm that the first one is non-null, so the test does not pass trivially.